After an over-temperature abort, the program does not settle down. If the core stays hot once the test has ended, every later check aborts the test again and shows the same critical message box. The current-correction loop also keeps adjusting the heater command after the abort. The abort reason never reaches the test log.

The operator should be told once. The heater should stay off until the core cools. The reason should appear in the test log, the same way the hi-limit abort's reason does.

Today OverTempAbort checks TjOverLimit and Tc1OverLimit. If either is over, it calls TerminateTest, then EnterSafeState, then MsgBox, every time it runs. With gTestState at -2 and a core that stays hot, each pass repeats all of that. AdjustICommand has no guard, so after an abort it still moves power toward the value it computes from gVIReadings.

I'll add a told flag in gUtilState. It is cleared whenever neither limit is over, so a fresh overheat is reported again. When the test has ended and the flag is already set, the function only calls EnterSafeState and returns true, without terminating again or showing a message. I set the flag before the modal MsgBox, so a check that runs while the box is open doesn't show a second one. During a running test the full path still runs. I'll also send the text to TestLog, matching HiLimitCheck.

For AdjustICommand I'll return early while modUtils::HeaterDriveHeld() is true. That is probably released only when a new stage switches on, which is the point of ReleaseHeaterDrive in SwitchStageOn. I still need to confirm that the safe state actually holds the drive.

Tests should pin down several things. A hot core after the test has ended gives exactly one message and one log entry. Cooling and reheating gives a second message. AdjustICommand leaves power unchanged while the drive is held.